Long change lists written by a snapscan job fill the page cache. A job over tens of millions of entries writes gigabytes, and all of it stays cached until the disk has it. That pushes out whatever else the machine had cached. Every page of it is also memory the kernel has to find anew, which costs real time on a virtual machine that hands freed memory back to its host. The changes files should keep only a small, bounded amount of recently written data cached while they grow. They must stay durable through the existing sync before they are put in place.

Today `ChangesWriter::Put` counts `written` and `writtenBack`. Once 8 MiB have piled up since the last hint and `fflush` succeeds, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that stretch. That starts writeback early so the final sync has less to wait for. It never lets go of the pages, though, so a multi-gigabyte changes file stays fully cached once it is clean. The same issue hits the main listing on standard output, so I want one helper that both can use rather than a second copy of this logic in `Output`.

The helper, `PageCacheRelease`, is built on the file descriptor. It does nothing unless the descriptor is a regular file. Its starting offset comes from the current position, or from the file size when the file is opened with `O_APPEND`. Each stretch is sent to the disk as before. Once the file is at least `kKept` plus a stretch past what was last released, the older range is waited on, written, and then dropped with `POSIX_FADV_DONTNEED`. Dirty pages would survive the drop, which is why the wait comes first. Because the range is several stretches old, the wait rarely blocks.

The helper reads the file's own offset rather than trusting the caller's count, because stdout may be shared or appended to. If the offset has gone backwards, it starts again from there. In `PendingFile`, `writtenBack` becomes `flushed`, and `pages` is set up in `Open` right after `setvbuf`. `Put` still flushes on the 8 MiB threshold, now `PageCacheRelease::kStretch`, and passes the flushed byte count to `Wrote`. Everything stays a hint, and the sync at the end remains what makes the file durable.

Tests should check that `Released()` stays at the starting offset below `kKept` plus a stretch and then trails the end by `kKept`. They should cover the append-mode start at the file size, and a pipe, which must be left alone.